The position readout in the toolbar and the counter window is formatted on its own, by asking the engine to convert and render the time. The new time dialogs need the same formatting, so the position readout should use the shared formatting and show exactly what those dialogs show for each time format.

Right now showPosition reads state_.settings.disform, casts it to a format number, and converts the milliseconds with trvGetTime unless the format is 1. It then asks trvGetTimeText to fill a 32-character buffer and turns that into a QString with fromLatin1. The time-code, format and sync-offset dialogs I'm adding work through the core time helpers, which parse and print times for a time_format taken from the settings. Keeping a second, engine-driven path here risks the counter disagreeing with what those dialogs show, and it keeps the fixed buffer.

I'll have showPosition build the text with core::time_text(core::time_format(state_.settings).code, ms) and pass the one QString to both the toolbar pane and, if it exists, the counter. position_ and shown_position_ are updated as before. OptionCommands::timeFormatChanged calls showPosition again after the format dialogs are accepted, so the readout picks up the new format at once. Tests of parse_time_text cover the parse side. time_text itself probably needs its own per-format checks, especially for the milliseconds case, which the old code passed through without conversion.